The history store reader converts Qt strings to standard strings in two different ways: one row-reading path goes through its own small conversion helper, while the error messages call the Qt conversion directly and wrap the value in needless parentheses. I want one plain, consistent way of doing this, so the code is easier to read and has one less thing to maintain, while messages and row handling behave exactly as before.

In ReadRows each row's text comes from query.value(3).toString() and passes through Utf8 before it is checked. The result is marked as corrupt when the type column is not "text" or when the line is longer than MaxRowLineBytes. Shown and Why already use toStdString(), but with extra parentheses around path and words. QString::toStdString produces UTF-8, so Utf8 probably only repeats it. I still need to confirm its body before replacing the call: if it handled invalid surrogates or something else differently, the byte length and corruption count could shift. If nothing else calls it, the helper should go too; I will search for other callers. Dropping the parentheses only makes the code easier to read.

The size check counts bytes, so the conversion has to give the same encoded length as before. A test should store a row with multibyte characters just under and just over MaxRowLineBytes. It should then check that the row is kept or counted in CorruptRows as it was before. The test should also check that the damaged and unreadable messages from Why read exactly the same.